The load-image dialog's tests, and anything else that holds the dialog, can reach straight into its child widgets because they are public. The tests read state off the widgets and also change it directly: setting the scroll bar's value, setting the folder list's path, pressing keys on the buttons they hold. That ties the tests to the widget layout and lets callers change the dialog without going through its own behaviour. The widgets should become private. The tests should read what the dialog shows as plain values, look at the controls' geometry and appearance without being able to change them, and act on the dialog only through user-like input or its own named actions. Every existing expectation should be kept.

Today FrmLoadImage declares BtnExplore, FileName, TileSet, TileSetScroll, the key swatches, the buttons and the inherited browser lists as public members. The tests use them in two ways. Some uses only read: geometry, tool tips, fonts, isHidden, colour(), value(). Others write: TileSetScroll->setValue(300), Dir1->setPath(...), setFocus and keyClick on BtnLoad and File1. The written state is exactly what the dialog is meant to own. A test that sets the scroll bar or the folder list directly can pass even if the real user path through those controls has broken. The save dialog tests have the same habit, so the fix should give both dialogs the same shape.

I will move the widget pointers into the private section and give the tests three read-only views. The first is a View struct of plain values: the file name text, whether the preview and each swatch is shown, the preview's rectangle within the dialog, the scroll value, both key colours, and whether Load is enabled. The second is a Controls struct of const pointers. Tests still need these to check places, tool tips, fonts, captions and the scroll bar's range and step, and const stops those tests from mutating anything. The third is the browser's lists() (drive, folder, files folder, files, chosen file), which probably belongs to the shared browser base, because the save tests call it too. Some actions cannot be done as plain user input. For those the dialog gets named entry points: scrollPreview stands for letting go of the thumb, and openFolder handles navigation. I could have made the test fixture a friend or used const_cast, but either would keep the tests coupled to the internals, and this approach avoids that.

Real input events still need a non-const QWidget. The support/form_input.h helper WidgetAt takes the dialog and a const control, and optionally a point, and probably returns the live widget a user would hit there. That means keyClick on Load and on the file list, the mouse click on the list's viewport, and the wheel turn all go to the widget the user would actually reach. The wheel test needs care. After the preview scrolls, its origin may be far above the dialog, so I map a fixed dialog point, (300, 200), into TileSet's coordinates. That keeps the wheel event over the part of the preview that is in sight.

Some translations need thought. "!previewShown == !accepted" replaces the TileSet->isHidden() comparison. The preview's size, top-left and y now come from the View rectangle, which is given in dialog coordinates just as pos() was, so previewTop and the scroll formula checks keep their numbers. The FileName check that the label sizes itself to its text still needs the label's width and sizeHint, so it goes through Controls. The tab-order walk changes to a list of const QWidget pointers, which works because nextInFocusChain is const. The loop over buttons with findChildren still holds non-const pointers, and that is fine because it only reads default flags.

Beyond this test file, the header has to gain View, Controls and scrollPreview in the public section, beside selection(), above a private block that holds the widgets. The preview tests and the save dialog tests need the same treatment, including a qobject_cast to a const QPushButton in the save tests. The save fixture's helper for picking a file should re-list the files and choose one by name through the dialog, and it should report a failure when the name is not listed.

The tests should pin down the same facts as before. That covers every control's place and tip, the label positions staying clear of the swatch, the initial hidden and white state, the scroll bar's range and step, the tab order, and that neither Enter nor Escape presses a button. It also covers the file rule messages, a re-read on a second choice of the same file, the remembered scroll position and preview top on reuse, and which folder each pane remembers.